Several fuzz targets each carry their own copy of the same code for a per-process temporary folder. Each copy makes a /tmp directory on first use and removes it at exit, differing only in the name prefix. That duplication is easy to let drift. I want one shared scratch-folder facility that all these targets use, so that creation and cleanup behave identically everywhere and new targets don't copy it again.

Today this target keeps a static char array, gHome, holding a mkdtemp template under /tmp. It has a Home() accessor that creates the folder lazily and registers RemoveHome with atexit to remove_all it. The sibling home and settings targets repeat this almost word for word. The shared fuzz header already offers WriteScratch for single-file inputs, so it is the natural home for a folder helper as well. I'll add an inline fuzz::ScratchFolder() there, returning a const std::string& to a folder made once per process. This target then builds its "/home" subfolder and "games.sgf" path from it, and the other two targets switch over the same way.

One detail matters. The exit handler must read the path from a plain static char array, not from the static std::string. Statics are destroyed at exit, so the string could be gone before the handler runs. A captureless lambda fits atexit and can see the function-local static array. The helper lives in a header, so it needs <filesystem> and <string> added there. A test should check that the folder exists, stays the same across calls, and is gone after the process exits.